The glyph table is still reached as one process-wide instance, which ties the list model to global state. Each font document should own its table, and two separate tables must never be confused. The model test has to stop depending on the shared current table.

Today the last part of the clearTable test swaps threeGlyphs() into the process-wide table through FeaturesArray::replaceCurrent. It then builds a default GlyphListModel, lists all glyphs and checks that clearTable empties FeaturesArray::current() and raises its generation by exactly one. Now that a FontDocument owns its FeaturesArray and hands it to its model, that part tests a path the application is moving away from. Its real concern, that an index built against one table is never taken for another, needs restating for independent tables.

So the test should create a second FeaturesArray and a model bound to it, and fill it with installTable. It should pin down that setGlyphListAll returns 3, that the two tables' generations differ, and that clearTable empties the table and moves its generation past the old value. I check "greater than" rather than "plus one", because uniqueness across tables probably means the generations come from a shared counter, not per-table increments. Whether the shared current table can go away entirely still needs a look at its other users.